Pressing Enter in a dialog's text field behaves differently from dialog to dialog. In the settings dialog a button can still become the default and take the keypress. Every dialog should keep Enter in the field. The shared font helper for dialogs should also go, so there is one application font to use.

Right now each dialog defines its own `make_button` in an anonymous namespace. The keyword editor's version calls both `setAutoDefault(false)` and `setDefault(false)`. The source settings version only calls `setAutoDefault(false)`. So the dialogs have already drifted apart, and a copy can be wrong without anyone noticing. I will move one builder into the shared dialog parts header, with a caption and parent, that turns off both flags. Then I will delete the local copies.

`dialog_font` in the header also duplicates the family fallback list. Presumably `ui_font` in style.h does the same job, so I will drop `dialog_font` and switch `style_label` and the dialogs over to `ui_font`. Any other caller of `dialog_font` will fail to compile and is easy to find. A test should check that a button from the helper has `autoDefault()` and `isDefault()` both false. It should also check that Enter in the keyword add field does not trigger any button.